sekpeel needs a reliable path for standard DSK images, the "MV - CPCEMU Disk-File" kind that libdsk writes. Given `--standard`, it should turn such an image back into the exact RAW image it came from, with every sector intact and in its place. Without that flag it should refuse the image plainly, name the flag to use, and write no output file. This should hold for every floppy format libdsk's dskform offers. The 8 MB myz80 hard-disk format is left out because no floppy image holds it. A conversion that quietly drops, cuts short or reorders a sector would corrupt disks people are trying to rescue.

Much of the image survey works out a track block's size from its table entry, the per-track size byte that extended images carry. The conversion planner and the copy-files command both do this. A standard image has no such table. It has one track size in the Disk-Info block, so any check written against `tableEntry` is answering the wrong question for it. I am moving those checks to a `length` held on each surveyed block, so both kinds of image feed the same logic. Placed sector sizes and stored lengths then depend on the image's format, which is why `placedSectorSize` takes the format and the data-length check goes through `storedLength`. `DskSectors` also loses its separate `noteTrackBlock` entry point and takes the block offset from the visit's room. The JSON report treats `StandardDsk` alongside `ExtendedDsk` instead of having its own writer.

On the command side, `runSekpeel` handles help on its own path. It now gets a conversion result back rather than a bare status, so it can print a refusal after the report. That is where the message telling the user to run `sekpeel --standard` comes from.

The test has to prove that bytes really come back in place, not just that the run succeeds. I make a blank RAW image with dskform and fill it so that every 128-byte piece carries its own index as little-endian words. No sector is smaller than 128 bytes, so any lost, truncated or swapped sector changes the output. dsktrans then turns that RAW image into a standard DSK. `sekpeel --standard` must exit 0 and give back exactly the RAW bytes. This depends on libdsk storing sectors in RAW order, and the failure message says so.

Comparing with the RAW input alone would let a shared mistake through, for example one where libdsk and sekpeel both misplace sectors the same way. So I also read the image with the separate reader in the support helpers. It must find the image complete, with no block missing its magic. The sectors it finds, joined in order, must equal sekpeel's output. That pins the walk to the file layout from both sides.

The refusal case is a second run without `--standard`. It must exit with status 5 and give exactly "sekpeel: libdsk.dsk is a standard DSK image; sekpeel --standard reads it" plus a newline on stderr. It must also leave no `out.raw`, so I delete the first output before this run. Checking the exact text matters because users act on that hint.

I list the formats by name rather than reusing `dsk::diskFormats()` the way the FormatTable suite does. That table probably includes myz80, which has to stay out, and a plain list makes the coverage visible. Each format becomes its own test case named after it, so a failure points straight at one format. The fixture calls `needTools(kLibdskTools)` so that machines without libdsk skip the suite and say which tool is missing, rather than failing.